Several report and shell classes still carry terse, cryptic names like PreviewFrm, MdiMainMenu, CovLett, AddEnv and StudList. These are hard to read and search for. Give them descriptive names, and bring every user of them along, including this benchmark that opens a report preview, so everything still builds and runs the same.

This benchmark times a few steps in a row: listing candidates, copying a report file, opening the preview window on that report, and running a search that finds nothing. It prints the figures and asserts nothing. For the preview step it includes the preview header and builds an sw::PreviewFrm from the report, folder, prompter and an empty options argument. It then calls show() and processes events. The preview class is being renamed to ReportPreviewDialog, and its header becomes reports/output/reportpreviewdialog.h. So this file has to follow, or it stops compiling.

I'm keeping this a pure rename. The constructor arguments, the show() call and the printed figures all stay exactly as they are, so the timing still measures the same work. The other users move with it: the dispatch and report-screen tests switch their qobject_cast targets and includes, and MdiMainMenu becomes MainWindow. Any remaining reference to the old names or headers elsewhere still needs a search. The existing screen tests cover the behaviour; the build is what proves the rename is complete.